Two store test files each carry their own identical copies of the helpers that build byte vectors: a counting sequence, the assign record, and the default assign record. Keep one shared definition that both tests use, so the copies cannot drift apart.

Right now this test file defines `Bytes`, `Record` and `Defaults` in its anonymous namespace. `Bytes` fills a vector of `count` bytes starting at `first` and counting up. `Record` and `Defaults` copy `AssignRecord` and `DefaultAssignRecord` over `kAssignRecordSize` bytes. The other store test file has the same three functions word for word. Keeping them in a `namespace {}` in each file was the simplest choice, but it means every change has to be made twice.

I'll move them into a shared test header, `record_bytes.h`, include it next to the doubles, and drop the local copies from both files. The shared header has to keep the same names and signatures so existing call sites still compile. It probably needs `inline` functions, or its own anonymous namespace, to avoid duplicate definitions at link time. It also has to include `assign/assign_record.h` and the standard headers for the fixed-width byte types and `std::vector` itself. No new test is needed. The existing store tests should still pass unchanged, which shows the shared helpers return the same bytes as before.